Loading photos reads only the chosen folder, never the folders inside it, so anyone who sorts pictures into day or event subfolders has to load each one by hand. The photo-folder dialog should offer a subfolder choice. That choice should be remembered across runs in the settings as "Recursive" and used for the scan. The command-line tool needs the same option, named --recursive.

Right now PhotoLoadCommand::run asks the dialogs only for a folder string and calls load(folder). That path saves "FotoPath" and calls LoadFotos without a subfolder mode. The folder walker already knows SubFolders::Include, so what is missing is the choice itself, carrying it through, and storing it. I'll have askPhotoFolder take and return a folder plus a withSubfolders flag, seeded from state_.photoSubfolders. load gains a two-argument form that writes both "FotoPath" and the "Recursive" integer, and it reports the first write failure. The existing one-argument load falls back to the remembered state so other callers keep working. SettingsFile::read parses the key, and the CLI maps an --recursive option onto state.photoSubfolders.

Deep scans can meet linked folders, so in the walk I'll defer symlinked directories until the plain ones are done and enter folders in name order. That way a folder reachable both ways is read under its own path. The test should scan with and without an inner folder holding one extra JPEG. It should check the photo count (3 vs 2) and the saved setting after each run, that the checkbox first shows false and then the previous true, and that no message appears.